The simulated module cannot answer a read block late, so there is no way to test how the link behaves when a read reply arrives after it has already given up on that block. We need to script late read answers of two kinds. In one, the module stalls and every later answer waits with it. In the other, only that one answer is held back in transit while later answers overtake it. This would prove a late reply never counts for another block.

Right now sendNow builds the SysEx message and hands it straight to sendToHost with the given delay, then bumps m_replies. A stall is easy. onRead can just add the extra time to the read latency, and every later answer queues behind it. A held answer is different. It has to leave the module's order: it gets queued only after delay plus m_hold, so replies the module sends meanwhile reach the host first. So while m_hold is set, sendNow counts the reply as usual and then schedules it through runLater instead of queuing it now.

The deferred send runs on another thread, so it takes m_lock. It also captures m_vanishToken, so a module that vanishes in the meantime does not deliver the stale reply later. onRead sets m_hold around the chunk sends and clears it afterwards, which covers chunks that announce each other but not chunks sent later on request. Tests should check that the file read still equals the flash, and should look for the expected log line for each reply shape.